The simulated reader always relays the ESP boot loader the same way. It answers at once and returns only the last answer packet. It fails the whole reply when the loader refuses a packet. Leaving ISP simply resets the module. Real readers differ: some pass every loader answer, some pass SLIP frames in separate replies, some pass nothing, some report a refusal with status zero, and some send FLASH_END before leaving. The simulator should let a test pick each of these habits, and show the erase delay, so the host-side flashing code can be checked against each one.

Today `EspIspCommands::Relay` pushes the bytes through the module's boot loader and returns a timeout failure when it gets fewer responses than packets. If any response has a non-zero status, it returns `LCEC_SEND_COMMAND` with the status and error bytes appended. Otherwise it returns `Reply::Ok` holding only the last response packet. The leave-ISP handler checks that the payload is empty, calls `LeaveBootLoader` and answers `Ok`. The loader answers a SYNC once and erases in no time, so nothing here behaves like a ROM loader on real flash.

That fixed behaviour hides the cases the host code must survive. A real ROM loader answers a SYNC eight times. An erase of a large region makes the FLASH_BEGIN answer arrive seconds later. Readers relay all of this in their own ways. I could hard-code a second habit in the simulator, but then only two of the variants would be testable. A small relay description set per test covers them all: the form (packets, SLIP frames, or nothing), how the frames split into replies, whether a refusal fails the reply, and whether leaving sends FLASH_END.

So I split the reply building out of `Relay` into an `Answer` step. It does the refusal check only when `refusalFailsReply` is set. It returns a bare `Ok` for `kNothing`, and otherwise gathers each response as raw packet or framed with `EspBootLoader::Frame`, then hands them to `RelayReply` with the chosen split. `Relay` copies the exchange's `busyMs` into the reply's `delayMs`, which is how the erase time becomes visible to the host. Leaving goes through a `Leave` method. When `flashEndOnLeave` is set and the module is in the boot loader, it feeds a FLASH_END packet with flag 0 to the loader and answers with what came back. It then resets the module in every case. On the loader side I need `SetSyncAnswers`, `SetEraseTime`, `RefuseNext`, the opcode constants and `busyMs` on the exchange.

The edge cases need care. A FLASH_END refusal must not keep the module in the boot loader. The reader still resets it, and with `refusalFailsReply` off the refusal comes back as a status-zero reply carrying the loader's packet with error 06. Asking to leave when the module is already out must not touch the loader and must answer a plain `Ok`. A refused FLASH_DATA relayed as status zero must still leave no block written. With `RefusalFailsReply` on, the reply probably stays the same failure as before, so older tests should keep passing.

In the reader tests I add a fixture that enters ISP and sets eight SYNC answers. A helper collects every emission the reader produces for one request, with its status, payload and delay, because split replies produce several. One table test pins the relay forms for a SYNC. The default should give all eight packets back to back in one reply. SLIP frames split with `{1, 0}` should give eight separate replies, each one framed packet. `kNothing` should give one empty `Ok`. A second test sets 18000 ms per MiB and checks that a 256 KiB FLASH_BEGIN reply carries a 4500 ms delay. It also checks that a FLASH_DATA with a corrupted checksum comes back as a status-zero frame with error 07, and that nothing is written.

A third test covers leaving. It checks the refused FLASH_END relayed in packet form, with the module reset anyway. It then re-enters and syncs, and checks FLASH_END taken in SLIP form. A final leave outside the boot loader should yield an empty `Ok`. The loader's own tests separately pin the sync count, the erase times and the planned refusals.